The render command starts its work without checking how its files relate. A --out that names one of the inputs (--chords, --script) or lies inside the --library folder can be overwritten or emptied. I want render to refuse such a run up front with a clear message, as the other commands should.

Today RenderCommand::run goes straight into building a ChordProgressionSession. Nothing compares out with chords, script or library before anything is written. The shared RunFiles helper from tools/RunFiles.h is what the host, ui and library commands are being moved onto. So I record the inputs and the library input folder on a RunFiles, then the output, and call check() before the session exists. If it reports a reason, I return fail(why). For that I keep the --out text as typed in a new outGiven member, because output() takes the typed path along with the resolved File.

With --library or --library-all, out is used as a folder rather than a single file, so it has to go through outputFolder instead of output. I take that from the condition library != juce::File() || libraryAll. I assume RunFiles ignores empty files for chords and script when they are not given, but that needs a look. Tests should cover --out equal to --chords, --out inside the library folder when --library-all is set, and an ordinary render that still succeeds.